The main-window tests check that File > Exit hides the form and its window, but nothing checks what matters to a user running the program: that closing the main window through its close box actually ends the application's event loop and makes RunMainForm return 0. If the close is mishandled, the program keeps running with no visible window, and a test for that would hang the suite instead of failing. I want a test that fails quickly and clearly in that case. While in this file, the data tables should also follow the project's formatting.

Right now the main-window test class covers the menus and the Exit action. Triggering Exit1 is verified by checking that the model form reports not Visible and that the Qt window is no longer visible. That confirms the window hides, but it never enters the real event loop. So it cannot tell whether closing the main form also ends the run the way a desktop program should. RunMainForm is the entry point the program uses, and its return value is the exit code. Nothing pins down that a plain close of the main window makes it return, or that it returns 0.

The natural approach is to test through RunMainForm itself rather than poke at the binding's internals. Going through the public entry point covers the whole path: the close event reaches the form binding, the model's visibility changes, and the application quits. Once RunMainForm starts its loop, the test has no other chance to act, so the close has to be queued beforehand. A zero-delay QTimer::singleShot with window_ as context does this: it calls window_->close() as soon as the loop starts processing events. I use close() rather than triggering Exit1 again because the close box is the path the existing test does not touch.

The edge case I care most about is failure. If the close is broken, RunMainForm never returns and the test binary hangs until some external timeout kills it, which tells nobody anything. So I add a guard QTimer started at 10000 ms that calls QCoreApplication::exit(1). If the loop is still running when it fires, RunMainForm returns 1, and QCOMPARE against 0 fails with a clear message. The guard lives on the stack, so it is destroyed when the test function returns. In the passing case it never fires and does not leak into later tests. Ten seconds is generous enough for slow CI machines but still far shorter than a hang. After the loop ends I check the same two conditions as the Exit test, !form_->Visible() and !window_->isVisible(), so both close paths promise the same end state.

I need to include QTimer for this. I should also check whether running the real loop here leaves state that later tests depend on, for example whether the fixture rebuilds form_ and window_ per test or shares them. If they are shared, the window is closed afterwards, and any later test that expects it open would need it reopened. I also need to check how RunMainForm handles a form that is already visible when it starts, since the test calls it on the existing form_.

The rest of this file is formatting only. The data rows for the grid headers and hints are rewrapped to the column limit, and the expected menu list becomes one entry per line. That list is easier to scan and to diff when a menu item changes. The same style is being applied to other sources alongside this, so keeping this file consistent avoids noise later. The wording of the hint strings and menu entries must stay exactly the same, because those tests compare them literally.

The new test should pin down three things. RunMainForm returns 0 when the main window is closed. The model form ends not Visible. The window ends hidden. A hang must show up as a failure from the guard, not as a stuck run.